The quality GIF encoder can fail in ways its callers cannot handle well. Out of memory while encoding a frame escapes as an exception instead of a clean refusal. A huge animation size is only discovered after large buffers are already allocated. A frame whose pixel buffer, palette size or delay is wrong is either silently adjusted or reaches code that assumes it is valid. Every encoder call should report any failure, out of memory included, by returning false with a readable message the caller can fetch afterwards. It should never throw, and it should refuse bad input up front.

Today `CQualityEncoder::Begin`, `AddFrame` and `Finish` each take a `std::string& error` and pass it down to `CQualityGifWriter`. `AddFrame` checks only that the picture's width and height match and that the palette is non-empty. It clamps the delay into 0..`kMaxDelay` and then does everything in one long body: changes, palette choice, remap, dithering and LZW. Nothing in it catches `std::bad_alloc`, so an allocation failure in the optimiser, the palette search or the compressor unwinds straight out to the caller. `Begin` just writes the header, so it accepts any screen size even though the viewer-shown state covers the whole screen.

I want a single error convention across the encoder and writer. Each keeps a `lastError` member set through `Fail`, using shared `errortext` strings for out of memory, short stream writes and failed seeks. A per-call out parameter has to be threaded through every helper. A member lets me break `AddFrame` into `CheckFrame`, `AddUnchangedFrame` and `AddChangedFrame`. The changed-frame work then splits further into `RemapChanges`, `ChooseTransparentIndex` and `CompressChanges`, which pass their state in a small `FrameDraft`. One try/catch around the body of `AddFrame`, and another around `optimiser.Start()` in `Begin`, turn `bad_alloc` into a false return. I hold a `CLzwImageEncoder` as a member, probably so its tables are reused across frames rather than rebuilt each time. `EncodeQualityAnimation` keeps its string out parameter and fills it from the encoder's message.

On the edges, `Begin` refuses a width or height outside 1..65535. It also refuses a screen whose width × height × 3 exceeds `kRasterMaxMemory`, and does so before the optimiser allocates anything. That product is computed in doubles so it cannot overflow. `CheckFrame` compares the pixel vector's length to width × height in `size_t`, not just the declared dimensions. It requires 1..256 palette colours and refuses a delay outside 0..65535 instead of clamping it, so a zero delay is still accepted. In the writer, `Finish` now writes the trailer through `WriteBlocks`, so a stream error flag is caught there too. The two seeks report the cannot-seek text separately from a short write.

Beyond this header, the writer's `Begin`, `WriteBlocks` and `Finish` lose their error parameters and gain their own `lastError`, which the encoder copies when a write fails. The encoder source needs `<new>`, the raster and last-error headers, and the new helpers. The pipeline code that drives the encoder must switch to reading `lastError`, and its own out-of-memory strings move to the shared text. Any other callers of the old signatures still need a look.

Tests should pin down several refusals. `Begin` must refuse an oversized or zero screen with the size in the message. `AddFrame` must refuse a frame with a mismatched pixel count, an empty or 257-colour palette, and delays of -1 and 65536, each returning false rather than clamping. A short-writing stream must give the stream-short text, and a stream that cannot seek must give the seek text from `Finish`. A valid animation must still encode as before.